Reading one cable trace file is written out three times: in the cable command of the CLI, in the window's parallel reader, and in the cable library. The copies can drift apart. Each should give the same result and the same error reporting, with the window still getting messages in its own language.

Today runCable in the CLI builds a cable::CableFile inline for each path. It calls LoadTrace on pathFromText of the path and, on failure, stores trace.error().text(). The window side has its own readCableFile(path, Language) doing the same thing, with the error in the given language. The library's cable::readCableFile(path) does it a third time but hardcodes Language::English. So there are three copies, and the library one cannot serve the window because the language is fixed.

I'll give cable::readCableFile a Language parameter that defaults to English. Then the CLI just calls it with the path, and readCableFiles calls it with its language. I'll drop the window's free function and its declaration, and both callers lose their load_trace.h includes. The cable header needs record/language.h.

Keeping the default avoids changing other callers, which probably exist and still need a look. A test should pin down that an unreadable file keeps its path and carries an error in the requested language. It should also check that a good file has a trace.